The about page and the captions on the main window look wrong. The about text is set out in nineteen lines with blanks and rules, but in its box it probably does not fit: scroll bars can appear, lines can be cut off, and the grey used for a disabled box is hard to read. Several captions also sit higher or lower than the text in the box or list beside them. I want all nineteen lines of the about text visible in their box with no scrolling, in a grey with readable contrast, and each caption level with its box's text.

The main window test today only checks the about text's content: AboutTextHasNineteenLines compares individual lines and the whole string, and nothing checks how that text looks in its box. The multi-line EditBox is built on QPlainTextEdit. Its header is moving to QTextEdit, so that the text keeps its layout: no wrapping, lines one font size apart, and the font a pixel or two smaller when the widest line would not fit otherwise. The new test relies on that move, because it reaches the box through qobject_cast<QTextEdit*> and asserts that the cast succeeds. If the box were still a QPlainTextEdit, the test would stop at that assertion instead of measuring the wrong widget.

For the about box, I want checks on geometry rather than on pixels. I switch to kAboutPage and wait until the box is visible, because an unshown widget has no real viewport size. Then I pin down five things. The document has 19 blocks. Both scroll bars have a maximum of 0. The document's height is no more than the viewport's height. The document's idealWidth is no more than the viewport's width. The last check matters because the text is unwrapped, so overflow would show only as a horizontal scroll range or cut-off text. For readability I use the WCAG relative luminance and contrast ratio and require at least 4.5 between the Disabled Text and Disabled Base colours. I use the Disabled group because the about box is probably shown disabled, and that grey is the one the user actually sees.

Caption alignment is harder to express through geometry. Label and box heights differ, and where the text sits inside each depends on the style and the font metrics. So I measure the rendered drawing instead. InkCentre grabs the widget and averages the row of every pixel darker than gray 160 between two given rows. It skips 3 pixels on the left and 24 on the right so that a box's frame and a list's drop-down arrow do not count. If it finds no ink it returns -100, so an empty widget fails clearly instead of passing by accident. For a box, I look between row 3 and its height minus 3, which leaves out the top and bottom frame.

There are some edge cases. The lists draw no text until they have an entry, so I add "选择起点分类" to each of the four lists and select it. 标签10 carries two captions, one for the province and one for the city, so I pair it twice, once over rows 0 to 20 and once over rows 30 to 67. The labels with a single line use rows 0 to 24. Each centre is offset by the control's Top() so that caption and box are compared in the window's coordinates.

The tolerance is 2.5 pixels. The layout itself puts 标签2 2 pixels above its list, and anti-aliasing moves the ink centre a little, so a tighter bound would fail on the layout's own offset. Any larger misplacement should still show up.

These checks depend on the EditBox rework: the QTextEdit, the line spacing, and the font shrink that lets the widest line fit. The caption alignment probably also needs changes to how labels or lists place their text, and those changes still need a look. The test file needs includes for QImage, QPalette, QScrollBar, QTextDocument and QTextEdit, plus algorithm and cmath for std::max, std::min and std::pow.